In the binary (hex) windows, the Editace menu shows "Vybrat vše\tCtrl+A", but pressing Ctrl+A in the hex view does not select everything. The shortcut the menu displays should do what the menu item does. Users expect that, and a key that does nothing is misleading.

The hex view maps ID_EDIT_SELECT_ALL through its command handling, so the menu item works when clicked. Ctrl+A does nothing, probably because no accelerator table on the hex view turns that key into the command. The menu text only advertises the shortcut. I will override Accelerators() in CHexEditView to return a static ui::AccelTable with one entry: FVIRTKEY|FCONTROL plus 'A' mapped to ID_EDIT_SELECT_ALL. I am not binding the key in a frame-wide table because only this view handles the command. A global binding could swallow Ctrl+A in views with a text caret that do their own select-all. The header needs the override declared, and the source needs platform/ui/Accel.h included.

The test should wait until the view really has focus, since the accelerator probably applies only to the focused view. Then it presses Ctrl+A and checks that Model().SelectionLength() equals the 1000-byte document size.